The C++ sources do not follow one formatting style. Constructors put their initializer lists and bodies on the same line as the signature. Empty brace initializers are written `{}` in some places and spaced in others. Long expressions wrap with the operator at the end of the line. The result is noisy reviews and arguments over layout. The code should be brought into one consistent style across the affected files without changing any behaviour.

In this file the code works but is laid out unevenly. The TTemporaryFile constructor keeps its `: Target_(fileName)` initializer on the signature line. TFileBuffer squeezes its constructor, initializer and `setp` call onto a single line. Zero-initialised `struct stat` locals are written with tight braces, and the Closer helper in ReadWholeFile is built with `closer{fd}`. Other files have the same kind of drift. Their long string concatenations break after `+`, and one-line function bodies sit beside multi-line ones.

I want a single rule applied everywhere. Initializer lists go on their own line, indented, with the body in braces below. Braced initializers get inner spaces, so `{ }` and `closer { fd }`. Elsewhere, continuation lines of binary expressions start with the operator, and short functions get full bodies. I considered adjusting only the worst lines by hand. Normalising every construct of the same kind instead means later automatic reformatting will not produce fresh churn.

Since this is whitespace and line breaking only, the main risk is an accidental semantic edit. I must keep `struct stat old { }` as value-initialisation so the fields start zeroed. I must leave the `07777` mask, the errno propagation and the EISDIR check untouched. No new behaviour needs a test. The existing tests for file writing, commit permissions and reading should simply still pass. A compiler warning check is enough to confirm nothing else moved.